The GLib/GDK code across the platform layer frees everything by hand, with g_free and g_object_unref calls placed after each use. In the tray code, the pixbuf, the encoded PNG buffer and the session bus connection are each released by a separate call. Every new early return or error branch has to repeat those calls, and it is easy to leak one. Each GLib-allocated string or object should be released automatically when it goes out of scope, on every path. Behaviour must stay the same: the same icon file, the same error messages, the same tray-host answer.

Today write_icon wraps the icon's RGBA bytes in a GdkPixbuf with no destroy function, so the pixbuf does not own the data. It encodes that pixbuf to a PNG buffer and writes the buffer to tray-icon.png with g_file_set_contents. The save and the write are chained with && in one expression, then g_free(png) and g_object_unref(pb) run before the error check. tray_host_available gets the session bus, makes one synchronous Properties.Get call to the StatusNotifierWatcher, and unrefs the bus right away. None of this leaks now, but only because each release sits in the right spot by hand. The other decoders and helpers follow the same pattern with more branches, and the BMP loader repeats its unref on four exits.

I will use the move-only owners in platform/glib_owner.h: GObjectOwner<T>, which unrefs, and GCharOwner, which g_frees. They need get(), a bool test that works in an if-declaration, and must tolerate null, because a failed gdk_pixbuf_save_to_buffer probably leaves png null. A general scope guard or unique_ptr with a lambda deleter per call site would also work. Named owner types, though, read better at the many call sites in the other files and keep the deleter choice in one place.

In write_icon I split the chain. I save to the buffer, hand png to an owner straight away, and only then do the write, guarded by ok. The short-circuit is kept, so the write still never runs after a failed encode. The pixbuf now lives until the function returns rather than until just after the write. That is fine, because icon is a const reference that outlives the call. GError stays manual, with g_clear_error as now. In tray_host_available the bus owner lives to the end of the if block, which is slightly longer than before and harmless. The reply variant is still handled by hand as before.

A test should check that write_icon still produces a PNG whose dimensions match the icon and that the "cannot write the tray icon" fallback still shows up when writing fails. tray_host_available should still return false when no watcher answers.